The PNG checker accepts two malformed chunks without complaint. It passes a hIST chunk whose value count differs from the number of palette entries. It also passes an eXIf chunk that does not begin with a TIFF byte order mark (II or MM). Both should be reported as errors, with messages in Japanese and English, so users learn that these files break the spec.

The rule table is an X-macro list. Each entry gives a rule id, a severity, and a Japanese and an English message, some with %1/%2 placeholders. Nearby entries such as RULE_IDOT_ROWS already report a count mismatch with two numbers. I could fold both new checks into the generic RULE_FIELD_VALUE. I would rather add RULE_HIST_ENTRIES and RULE_EXIF_HEADER, because the fixtures look up findings by rule name, and a dedicated message can state the actual hIST count against the PLTE count. Both are errors, since each is a hard spec violation.

The table only declares the rules. The chunk checkers still have to emit them: hIST must be compared against the palette size, and eXIf's first bytes must be checked. I need to look at how those checkers are wired. The fixtures should pin down two cases. A 6-byte hIST holds three 2-byte values, which is checked against a 4-entry PLTE. An eXIf chunk beginning "Exif\0\0XX" must be flagged, because it starts with an Exif prefix and not with II or MM.